Two things in the mixing code are awkward. Whether the mix uses the fast kernels or the portable ones is a process-wide switch. The equivalence test flips it each round and has to remember to turn it back off. If an assertion stops the test early, the switch stays on for whatever runs next. The choice should belong to each mix instead. Also, the gain routine's name suggests it sets volume when it mainly computes gains, so it needs a clearer name.

Right now the mix picks its kernels from global state set through UsePortableMixKernels. The equivalence test in MatchesThePlainIntegerModel enables the portable path on odd rounds and resets it to false after the loop. But ASSERT_EQ and ASSERT_TRUE return from the test on failure, so that reset is skipped exactly when something is already wrong, and later tests silently run the portable kernels. Two mixes in one process also can't use different kernels. I could wrap the global in a scoped guard, but it would still be shared state. The MixWorkspace is already passed into every MixMultiple call and reused across rounds, so I'll put a portableKernels flag on the workspace, defaulting to false, and drop the free function.

Because the flag defaults to false, the export, the transport and the benchmark session keep getting the fast kernels without touching their workspaces. The implementation of MixMultiple still needs a look so that it reads work.portableKernels, not a global, on every chunk. The test reuses one workspace while flipping the flag each round, so the choice has to be made per call and not cached once.

While I'm here I'll rename SetVolume to ComputeChannelGains. Its doc comment says it repairs out-of-range volumes and pans and then computes gains for channels whose play flag is 1, so the old name says little about what it does. Every caller changes with it: the mix fixture's Play, the equivalence test, the export test, the benchmark Session, PrepareExport and RunTransport. The test should still check that both kernel paths give the same output and peaks as the plain integer model for each mode and chunk length, with no cleanup left at the end.